The Firebird DDL parser has no real-DDL fixture for parameters typed by a domain or by TYPE OF, array columns, global temporary tables, or CHECK constraints whose conditions carry comments. Extracts of real databases use all of these, and nothing catches it if the parser misreads them or cannot rebuild the database from the model. These forms need a fixture and must parse correctly, both as hand-written and as isql -x extracts them, and the model's creation script must reproduce the database.

The in-memory parameterisation (RealDdlInMemory) runs each fixture, and its isql-fb -x extract, through the parser for a given server type. The creation-check suite compares a database with the one made from the model's creation script, with a list of fingerprint lines that may differ. Today the fixtures are kinds, forms, bodies and employee. None of them has domain-typed or TYPE OF parameters, array dimensions, GLOBAL TEMPORARY tables, or commented CHECK conditions. The parser support for these is being added to the header: ParseDimensions, ScanCheckCondition, ParseTypeOf, a temporary flag on ParseCreateTable, and a procedure argument on ParseColumn. Without a fixture, that support goes untested.

I add fb3_objects to the in-memory cases with the FireBird 3x server type, first as the hand-written script (expected false, as fb3_forms is) and then as its extract (expected true). The setup test builds the extract and its creation script, and the live suite gets fb3_objects too. For the creation check I use the extract, not the hand-written script, because that is what the setup builds a creation script for. The expected difference list is empty: nothing, including the check text with its comments, may differ once rebuilt. The tests should catch lost array bounds, lost TYPE OF dependencies, a temporary table read as a plain one, and changed check conditions.